The format 2 encoder, like the other LZ encoders, still feeds every triple of a copied or filled run into its seen-triple filter, even though each of those triples already appeared earlier. That is wasted work on repetitive input. I want it skipped without changing any filter answer or the encoded output.

The triple filter fills lazily. Each `mayStartBefore` call adds the key of every position from `added_` up to `high`, so every byte the encoder passes over costs a hash-and-set. When a command repeats bytes a fixed distance back, every triple that lies wholly inside that run equals a triple that starts earlier and is already in the filter. Adding it again sets the same bit. I plan to give the filter a `repeats(from, to)` call. It first adds everything up to `from` and then moves `added_` to `to - 2`. The triples that start at `to - 2` or later reach past the run and still get added. The call only helps when `to > added_ + 2`.

In `encodeFormat2` the start of the repeated part depends on the command. For a copy it starts at `p`, and only command 4 qualifies, because the other copy kinds are probably transformed rather than plain. For a byte fill or a zero fill it starts at `p + 1`. For a word fill it starts at `p + 2`. The formats 0/1, 3 and 4 encoders need the same treatment. A test should check that every format encodes byte-for-byte the same output as before on runs, copies and mixed data.